Line operations that use only one or two inputs have to pass null for the unused `b` or `c` arguments of `Lines`. The loop then offsets those null pointers, which is undefined behaviour and is likely to trip sanitizers. Absent inputs should be accepted cleanly and stay null for the callback.

`Lines` walks the input in steps of `lanes`. For each full block it calls `f(a + i, b + i, c + i, out + i)`. Any remainder is then handled through padded stack buffers. When a caller has no second or third operand and passes null, `b + i` and `c + i` do arithmetic on a null pointer. That is undefined even if the callback never reads through it, and the callback would get a non-null garbage pointer instead of null for every block after the first. I will offset `b` and `c` through a small helper that returns null unchanged and adds `i` otherwise. A null-aware helper keeps every caller's contract the same. The alternative, making callers pass dummy buffers, would mean extra allocations and would hide the fact that an operand is missing.

The tail path copies into `tb` and `tc`, so it probably needs the same null check. `memcpy` from null is also undefined, so I still need to check that code. A test should run a unary operation where `n` is both a multiple of `lanes` and not one, with null `b` and `c`, under UBSan. It should also check that the callback sees null for the absent operands and that the output matches the scalar result.